The core runtime struct has no place for number/locale formatting state or for the sorted-set table, so that state lives somewhere else or cannot be reached through the runtime. Each runtime instance should carry its own formatting and sort-set state, the same way it carries logging and assertion state.

CoreRuntime gathers per-runtime subsystem state as plain members: SysState, LogState, AssertState, HookState, HelpState, MenuPmtState, and others. Formatting/locale state and the sort-set table are not among them, so any code that needs them cannot get them through the runtime. I will add a FmtState member named fmt and a SortSetTable member named sort_sets after assert_state, and include core/fmt_locale.h and core/sort_set.h next to the other core headers. Keeping them as direct struct members matches how the other subsystems are held. A pointer or a separate global would break that pattern and would make separate runtimes share one table.

Other things probably still need to change, and I should check them. The runtime's init and teardown paths likely need to set up and release these two members. Any existing users of the old location need to move over. A test should show that two runtimes keep independent formatting settings and sort sets, and that init followed by shutdown leaves nothing behind.